The test sources don't match the project's clang-format style. In the packaging check, call arguments, brace lists and chained expressions are wrapped by hand at roughly 100 columns. An include block has a stray blank line, and other test files have include ordering and long lines out of step as well. Running the formatter over the tests produces churn, so formatting noise ends up in unrelated changes.

I want the test code to be exactly what clang-format produces, so that a format check passes cleanly. The one exception is the tabular `_data` row declarations, which should keep their readable aligned layout. Test behaviour must not change at all.

The packaging check builds argument lists for `runTool` calls to appstreamcli, cpack, man, gzip and lintian. Right now those lists are wrapped by hand: continuation lines are indented under the opening brace, and the breaks fall at arbitrary points. The same goes for the `QCOMPARE` on the help file path, the `pixmap(...).toImage().convertToFormat(...)` chain and the icon path concatenation. What clang-format would do with the configured column limit is different. It keeps a call on one line when it fits. When it doesn't fit, it puts the brace list on its own continuation line after the first argument. So what I'm fixing is drift between the hand-written layout and the formatter, not any bug in behaviour.

Rather than reflowing each site by eye, I'll run the formatter over the file and accept its output. Hand-tuning is exactly how the drift crept in. Some sites collapse onto a single line, for example the `debianPackageFileName` comparison and the `describe` helper in the shared header. Others break after the program argument. A few still need a further break inside the list, such as the man `--warnings` call and the lintian call. The `const char *` loops over Debian dependencies and lintian tags get repacked too. The lintian-tag loop ends up with the whole initializer on its own continuation line after `for (const char *tag :`. That reads a little oddly, but it is what the tool chooses, so I'll accept it.

Not everything should be reflowed. The `_data` functions stack `QTest::newRow(...) << a << b` rows, and they work like tables. If the formatter merged or rewrapped those rows, they would become much harder to scan. The `debianPackageContents_data` loop in particular relies on a continued `<<` layout that the tool would probably rearrange. So I'll fence `desktopEntryKeys_data`, `metainfoFields_data`, `debianPackageFields_data` and `debianPackageContents_data` with clang-format off/on comments. I won't fence the loop-based `_data` functions such as `debianPackageDepends_data` and `lintianDoesNotReport_data`, because their layout isn't tabular.

Include ordering is handled by the formatter as well. In this file it removes the blank line between the Qt headers and the standard headers, so they form a single sorted block. Elsewhere the same run reorders `TabStrip.h` after `PropertiesDialog.h`, and merges the startup headers into the main project block in the title test. I need to confirm that no header there depends on being included first. Project headers should be self-contained, so this is probably fine, but it still needs a look.

The sibling test files get the same treatment. That covers the install helper header, the installed-run test, the properties dialog test with its own fenced `_data` table, the cgroup helper, and the title test. I'm doing them all together so the whole test tree is consistent and a check over it passes at once.

No new test is needed, since semantics don't change. The verification is that the suite still builds and every packaging, dialog and title test passes exactly as before. Running clang-format in check mode over these files should then report nothing. A second formatter run should leave them byte-identical, which shows the output is stable and the off/on fences are placed correctly.